Lights defined inside a glTF model file (the point light "farol" and the sun "sol" in vuelo.gltf) should light the scene the same way the file's camera and animated nodes already take part in it. Regions should also be able to hide these lights by name, as they hide anything else. Today nothing checks that the file's lights light the floor or that hiding them darkens it. A regression test should pin that down.

The engine already frames scenes through a file's camera ("Camera01") and runs the file's animated nodes on the scene clock. The neighbouring tests cover that. What I want pinned is that the lights read from vuelo.gltf add to the image and that a region's hide list switches them off. To isolate them, the scene sets background "0 0 0", ambient "0" and lightcolor "0 0 0". That way the scene's own lighting contributes nothing, and any brightness has to come from the file's lights. The region "apagar" lists "farol sol" in hide.

The test renders the whole frame through Camera01 and averages every byte of an 800 by 600 grab. It then enables the region, renders again, and requires the lit average to exceed the dark one by more than 10. A mean over the whole frame is less brittle than probing single pixels whose position depends on where the lights fall. The margin of 10 avoids passing on noise. The dark render is not expected to be exactly black, because the model may still show emissive or unlit parts. fps "0" probably keeps the model from animating, so the two renders differ only in the lights. If hiding named nodes does not yet reach lights, the loader still needs a look.